When a window holding unsaved work closes, the question is only Yes/No. Escape or the dialog's close button counts as "don't save", so the window closes and the work is lost. The same kind of loss happens when loading an exam file or an optical reader file silently replaces the students in the table. Both should ask first, and both should offer a way to back out that keeps the window and the work as they are.

Right now KapanırkenKaydet returns true (close) whenever nothing changed. It also returns true when the YesNo question comes back as anything other than Yes. So No, Escape and the box's close button all close the window, and only Yes calls kaydet(). No answer other than Yes keeps the window open. I want YesNoCancel instead. Yes saves and returns what kaydet() returns, so a cancelled save dialog still keeps the window. No returns true. Anything else returns false, which means stay.

The question itself is worth generalising. Replacing the students in the table needs the same prompt with a different sentence, so I'll pull the logic into one helper that takes the question text, plus two small functions for the closing and replacing wordings. KapanırkenKaydet then becomes a thin call to the helper. The helper also gets an optional out-flag saying whether it actually asked. A caller can probably use that to tell "nothing to save" apart from "user agreed". On the form side, the file-loading paths need to call this only after the file has been read successfully, so a bad file never prompts. Tests should cover Evet, Hayır and İptal for both closing and for loading an exam file or an optical reader file. After İptal, the window stays open and the typed answer is still in the table.